The keep-list tag translation should strip only attribute values that really are script or data URLs. Values that merely resemble a scheme must pass through unchanged: an href holding a truncated scheme name with no colon, or a title containing a scheme word such as "DATA".

The KeepListPassesOnlyNamedAttributesAndNoScriptUrls table already pins the stripping side well. An href is dropped for javascript: hidden behind a hex entity and a &Tab;, for an unquoted vbscript:, and for a single-quoted data: URL. It is kept when javascript: appears only later in an https path, or when the entity is itself escaped as &amp;#106;. What the table lacks is a near miss at the start of the value. I want proof that the check needs the whole scheme name plus its colon rather than a prefix match, and that it looks only at URL-bearing attributes rather than every kept attribute.

I add one row: an anchor with href "javascrip" and title "DATA" must come out byte-for-byte the same. That covers three things: a truncated scheme without a colon, an uppercase scheme word in a non-URL attribute, and two kept attributes surviving together in their original order and quoting. If the current matcher compares prefixes too loosely or scans titles case-insensitively, it probably needs tightening. I still need to check how the scheme comparison is written before I know whether only the test changes.